Today, a part whose name hands it to a document program is treated as a document as soon as its content matches. That happens even when the message gives it a second name, such as .zip in another header field, under which a client shows it as a folder. The scanner should treat a part as a document only when every name the message declares for it agrees. Otherwise the part should be examined as a container.

The header for the declared-names reader so far only exposes two functions that judge each declared name, for msg_file or another file of the work directory. Nothing answers whether a file the unpacker wrote is named as format f's document under all the names the message gives it. The unpacker picks one of a part's names, and a client may save the part under another. So a part named .epub in one field and .zip in the other could open as a folder for some recipient. I'll declare declared_names_agree(file_name, doc_format). It needs readers/zip_document.h for doc_format.

The answer must lean toward false. It is false if the message wasn't read whole or passed the table's limits, and false if the file's name is not one the message declares because the unpacker invented or changed it. The archive step asks this only for level-1 files and only after content matched. Tests should cover agreeing names, a .zip/.epub mix, an undeclared name, and an overflowed table.